When every reader watching one place (a host and path) falls behind, because readers elsewhere have already deleted the log it waits for, the run can no longer pass. Today that only comes out at the end, when the coverage check fails, so the test keeps running for nothing until the stop. The run should instead fail as soon as this is certain, and say once which place it is and which logs each reader there was waiting for. The same gap must not be reported again at the end.

Right now, judgeMissingLogs marks a reader as left_behind when its next log is gone and some other reader has gone far enough to have deleted it. The only consequence is a warning. judgeCoverage runs at the stop. It groups readers by `where` and fails any place whose readers did not verify up to renamedBy(stop_s - COVERAGE_MARGIN_S). If every reader of a place is left behind, that failure is already certain long before the stop, but nothing says so.

I'll add judgeCoverageLost(Progress&, double now). It uses the same grouping by `where`. A place is lost only when every one of its readers is left_behind; a single reader still going clears it. For a lost place I take the smallest nextLogOf across its readers as the first log that can no longer be verified. It counts only once that log is within renamedBy(now - COVERAGE_MARGIN_S), which is the same margin judgeCoverage applies. The first_lost == 0 sentinel should be fine, since log numbers there probably start above zero; I should confirm that. Reported places go into a new Progress::places_lost so each is said once. judgeCoverage then skips those places so the end verdict does not repeat them. renamedBy is defined below renameText, so it needs a forward declaration.

The watcher calls this next to judgeLagging. It treats the "coverage" code as a failure and begins the stop with a new StopReason::CoverageLost. The test covers both cases: a place whose only reader is left behind, and the same place with another reader that is still going. It checks the exact sentence ("every reader of /b is left behind (reader 2 waits for log.17, …"). It checks that a second call returns nothing, and that the place with a live reader gives no finding.